The line benchmarks do not all report the same timing counters. One of them sets only the tool's median and 99th percentile and the hand-over median. It leaves out the hand-over 99th percentile and the simulator-lateness figures. Every line benchmark should give the same median and p99 set, so runs can be compared side by side.

Three benchmark files each summarise the tool time and the hand-over time, and two of them the pacing error, then copy the median and p99 into the counters by hand. The copies have drifted. The config-read and update Report function stops after handover_us_median. So handover_us_p99, sim_late_us_median and sim_late_us_p99 never show up for those runs. It does not even summarise PacingErrUs.

Rather than patch that one spot, I will give SimTimeline one ReportSpreads function. It takes the State, the Gaps and the hand-over samples and sets all six counters. Each benchmark then calls it, so the set cannot drift again. The declaration goes in the SimTimeline header, which now needs the benchmark header. The header is also getting the span include. Each caller keeps its own extra counters: op_s, the floor figures and the CPU counters.

While I'm in the config benchmarks, a small Paced helper removes the repeated sim::Options setup. Summarise on an empty sample set still needs a look. A check should confirm that each line benchmark emits all six counter names.